The investigation map's controls (the six spots, the day labels, the plan box and its yes/no buttons) still live on FrmMain, although the map screen is what uses them. They should belong to the map screen itself, so FrmMain stops carrying every screen's widgets. The tests that drive the map need to keep working.

At present the test helper playWeek clicks h.f->imgSPOT[spot - 1] for each spot and then h.f->comKAKUNINYES, reaching straight into FrmMain. Once the map's widgets move onto MapScreen, those members are no longer on the frame. The helper has to reach them through the map screen. The header for the map will declare an accessor, MapOf(const FrmMain&), that returns the MapScreen on a frame. The title card already has a matching one, CardOf. So this test file includes investigation/Map.h and changes both lookups to go through MapOf(*h.f). Storing a MapScreen pointer in the harness would also work, but I'd rather match the pattern the other screens follow.

The clock advance of 16000 and the click at 400, 510 stay as they are. Only where the controls live changes, and the spot index stays one-based into a six-element array. The other test files that click spots, wait on picKAKUNIN or read lbl01 need the same switch. The existing playthrough tests should pass with only their lookups changed, which shows the moved widgets are still wired to the same handlers.